The flood test blames the daemon for continuity errors that it did not cause. The garbage shares the input link and the sender's CPU with the sources, so a source packet can be lost before it ever reaches the daemon, and the output then shows a continuity error for it. To excuse such losses, the test bed must be able to capture the input link during a flood. The capture should keep only the traffic the test cares about rather than every UDP datagram, and it must not drop packets itself under that load. Tests that capture today must behave as they do now.

Today `startCaptures` always starts tcpdump on the output link. Unless it is told otherwise, it also starts one on the input link, and that one has a fixed `udp` filter and tcpdump's default kernel buffer. That suits the tests where the input carries only the sources. In the flood test the input link also carries a heavy stream of garbage. A capture of all UDP there would mostly record garbage, and with a small buffer it would probably drop packets of its own. A loss in the capture then looks exactly like a loss on the wire, and that would defeat the purpose of comparing the input with the output.

So I need the input capture to take a filter from the caller, keeping `udp` as the default so every existing caller is unchanged. The flood test can then pass something narrower, most likely the source's group and port. Garbage aimed at that same group and port still gets through such a filter. That should be acceptable: the flood test's own comment says that garbage never uses the source's elementary stream PIDs, and it only counts continuity errors on those PIDs. I would rather give the caller a plain tcpdump expression than add a parameter for each kind of filter, because tcpdump already handles the filter language and the flood test may need more than group and port later.

The filter goes inside a shell command, and most filters contain spaces, so I wrap it in single quotes. That makes it reach tcpdump as one argument, and the shell leaves characters such as brackets or `&&` alone. The edge case is a filter that itself contains a single quote, which would break the quoting. The callers I expect pass simple address and port expressions, so I leave that alone. I should avoid writing such a filter in the tests.

I also give the input-side tcpdump a larger capture buffer, `-B 65536`. During a flood the input capture is the one under load. Its pid is pinned to CPU 0 like the rest, and it must keep up, or the verdict ends up excusing errors on the basis of a capture that is missing packets. The output capture keeps its current options, since it only sees what the daemon sends. The wait for "listening" in both logs stays the same.

While I am in this file I rewrap a few long lines to the narrower width the project now formats to: `logSite`, the daemon command in `startDaemon`, the ffmpeg line in `startSource` and the multicat line in `startFileSource`. The strings they build do not change, only where the lines break. The other files have the same reflow, so it belongs with this work.

On testing: the existing tests that call `startCaptures()` or `startCaptures(false)` should pass unchanged, which shows the default still means `udp`. The flood test should check that the input capture starts with its custom filter and that its pcap contains the source's datagrams. It should also confirm that a continuity error already present on arrival is excused rather than counted, while a loss seen only on the output is still held against the daemon. It would be worth checking tcpdump's log at the end for packets dropped by the kernel, because that would mean the capture itself missed packets.